The threshold declarations name their buffer "image" and its sizes "width" and "height", as if it were a plain row-major picture. It is really a column-first store in which each column sits MAX_SIZE bytes after the previous one. The names should say what the code walks over, so callers pass the right extents, and behaviour must stay exactly as it is.

Today threshold_image takes image, width and height. It loops x over width columns, finds each column at image + x * MAX_SIZE, and walks y over height entries inside it. So "width" counts columns and "height" counts entries per column, and the pointer is the shared store rather than a tight image. make_histogram is declared the same way. A reader meeting the names cold could easily pass a row length or a row-major buffer. I am renaming the parameters to store, columns and rows in the header and in the threshold_image definition. Fixing only the comments would still leave the misleading names in every signature.

Nothing about the logic or arithmetic changes; parameter names in a declaration do not affect calls or linkage. The make_histogram definition probably still uses the old names and needs a look so that declaration and definition read alike. I am applying the same idea to rows_per_block and to read_pgm's out-parameters, so that "width" and "height" stop meaning several different things across the code. The existing threshold and histogram tests should pass unchanged; at most, one test could pin identical output on a small, non-square store.